When a compressed stream such as an Ogg Vorbis file is damaged partway through, the decoder plug-in keeps feeding silence until the file's stated length. A file broken a quarter of the way in then plays its good part and rings minutes of dead air before the voice ends. The wanted behaviour is that the sound ends where the damage starts. Every sample before that point must stay within full scale. Once a broken stream has ended, reading it further must give nothing.

Today the plug-in sets `broken` on a voice when the decoder stops short. From then on the load hands out zeros until `position` reaches the stated frame count, so the voice only ends at the length the header claims. A failed seek does the same: it marks the state broken and every later load is silence. The test in this file pins that behaviour down. It expects `readAll` to return exactly `totalFrames * 2` floats and checks that the last non-zero sample falls between a twentieth and a half of that size. I want the load to return a short count instead, because the host takes a short load as the end of the data. Padding is what makes the damaged file drag on, so padding has to go.

The file-level comment and the comments on `broken` and in `kxfuncFormatSeek` need rewording. `broken` now means "nothing more until a seek succeeds" rather than "only silence". The test should check three things. The decoded size lies between a twentieth and a half of the stated sample count. Every value stays within ±1. A further `read(1)` on the finished file is empty, so a broken stream cannot hand out more after its end. The refusal of truncated FLAC at probe time and the acceptance of ID3-prefixed FLAC stay unchanged.